The build breaks under g++ 12 when warnings are treated as errors. The compiler reports a false warning wherever we insert a brace-enclosed byte list into a std::vector<uint8_t>. Those calls sit in the lossless JPEG encoder's marker and header writing, in the TIFF byte-order helpers and in the DNG writer's file header. I want the project to build cleanly on that compiler again. The bytes written must not change, and I don't want to suppress the warning or lower the warning level.

In the encoder, marker, header and encode all write fixed byte groups with out.insert(out.end(), {...}). That covers the 0xFF code and length pair, SOI (0xFF 0xD8), the per-component triples in the frame header, the scan component pairs, the predictor bytes and EOI (0xFF 0xD9). g++ 12 warns on this idiom, probably a false out-of-bounds or overlap report from inlined memmove. The same idiom appears in ByteOrder::append16 and in the DNG writer's 'II'/'MM' header, so fixing it in one file alone would leave the build failing elsewhere.

I'll add one small inline helper, appendBytes, in the same header as ByteOrder, ahead of the class so append16 can use it. It takes the initializer_list and push_backs each byte, which avoids the range insert the compiler complains about. The header then needs <initializer_list>, and the encoder has to include ByteOrder.h. A pragma that disables the diagnostic would hide real warnings too, and a helper gives one place for a comment explaining why we append byte by byte. The loss of speed doesn't matter for headers of a few bytes. In the DNG writer, the ternary that picks between two initializer_list objects becomes a single mark byte appended twice, which is simpler anyway. The bulk insert of body into out in marker uses iterators, not a brace list, so it can stay as it is.

The output must stay byte-identical. That includes the order inside each group, especially the high-before-low length in marker and both branches of append16. A test should encode a small frame and compare its SOI, SOF3, DHT, SOS and EOI bytes, and should write a DNG in each byte order and check the first four bytes. It is also worth building with g++ 12 at the project's warning level to confirm the warning is gone.